On machines whose fonts are wider or taller than DejaVu Sans (Noto Sans, for example), the tool dialogs lose text. A check button's label can run past the button's own width, so part of it cannot be clicked, and past the dialog's frame. The window manager can also still cut the dialog's title, because the title bar's buttons grow with the font's line height. Whatever fonts are installed, every check button label should be shown whole, be clickable across its full width, and sit inside the frame. The title should always fit in the title bar.

FitToolDialogToItsTexts already widens a dialog so that each spinner's label, drawn left of its field, fits inside the frame. It then widens the window so that ToolDialogTitleWidth has room. That width is the bold 11-point title text plus a fixed kTitleBarAllowance. Two cases are left uncovered. Check buttons have fixed widths chosen for one font, so a wider font pushes the label past the button and maybe past the frame. The fixed allowance also assumes DejaVu's line height. The title-bar buttons are square and scale with line height, and the title is centred between room for three on each side. So every pixel of extra font height costs six pixels of width. I'll add kTitleBarLineHeight = 14 and add six times the excess of fl_height() over it, never less than zero.

For check buttons, after the spinner pass, I walk the children. For each Fl_Check_Button with a label, I measure the label in its own font and size with fl_measure. I compare that to CheckButtonLabelRoom from the label-fit widgets header, and grow the button by the shortfall. I grow the button rather than shrink the font because the whole label should be clickable, and the dialog has room to widen. Then, for every non-frame child, I compute how far it sits past the frame's inner right edge, which is the frame's right side less its box border. I widen the dialog by the largest overrun with no shift. This runs before the title step, so a title-driven widening sees the final width. With no frame, the overrun check is skipped.

The Cutting Planes button can now start narrower (100), since fitting grows it as needed. The dialog test should check that children stay inside the frame's border, not just its outer edge. It should also check that each check button's measured label fits its room. I'll add the face-normal smoothing and cylinder dialogs to the test's list. The main-window toggle test should stop expecting a font-specific size and assert the real constraints instead.